Some test code in the renewer test sources runs past the project's column limit. In the command-line test for a one-letter secret, the string that builds the renewer line, the expected launcher argv, and the list of expected log fragments each sit on one long line. The other test files have the same problem. I want them laid out the way the project's formatter would lay them out, with no change to what the tests check. That keeps formatting checks clean and makes the tests easier to read.

The test AOneLetterSecretMasksOnlyItsValue first builds a command line. It takes the parent's PidArgument and adds the quoted p, a and b paths, a 0, the quoted NimraLauncher path, and the "-password" "a" "-user" "a" pairs. It passes that to RenewerW. It then checks that the launcher got the unmasked argv. It also checks that the log has the waiting message, the application directory, the tab-separated argument list with only the password's value masked, the quoted masked command, and the self-patch success line. Several of these expressions sit on single lines that are much longer than the limit the rest of the code follows. A formatter pass would flag them.

I only rewrap. The break in the line string moves so the NimraLauncher segment starts its own continuation line. The argv comparison puts the expected vector on a second line after EXPECT_EQ. Each expected log fragment in the range-for initializer list gets its own line. I am not splitting the fragment list into a named variable or changing the loop. That keeps this purely a whitespace change. The string contents, the order of concatenation, and the expected values must stay byte-for-byte the same, so the masked value "a" and the unmasked "-user" "a" still read as they did. The replace tests in the other file get the same kind of reflow, including the re-indented loop body in OnlyThePlannedPatchCopyIsInstalled. There is nothing new to test. The existing assertions should still pass unchanged.